When a snapshot recolours its points, points without a value come out with a colour key of 0. The display gives them the gradient key for a value of 0 instead. Snapshot and display colouring should agree for unvalued points, for every gradient preset.

Right now `recolourPoints` handles valued points correctly: it calls `getInterpolatedColorAtGradPosition` on `p.value` to set both the colour and the `colourKey`. For unvalued points it copies `unweightedColour` and hard-codes `colourKey` to 0.0f. That is wrong whenever the gradient's range does not start at 0. In that case the key at value 0 is a different position in the gradient, and the existing display test expects that position. Some preset ranges probably start below 0, and for those the key at zero is positive. I'll compute the key at 0 once, before the loop, using the same interpolation function with a scratch colour buffer. Then I'll assign that key to every unvalued point while still giving it the unweighted colour. This reuses the existing interpolation instead of duplicating the range arithmetic.

A test should build a few points, with one valued at a negative number and one unvalued. It should run `recolourPoints` across presets 0–2, copy the points, run `setColorOfAllPnts`, and check that every key and colour component matches.